There are two row cursors over SQLite statements. The sample reader keeps its own statement and repeats the typed accessors that the general cursor should offer. The general cursor also makes callers state a column count that the statement already knows. I want a single cursor that every reader shares, so the column count cannot drift out of step with the query.

At present TypedRowCursor takes a statement plus a caller-supplied `columns` and sizes its row buffer from that number. MarkerPlaceRows passes a literal 4. If the count disagrees with the query, the buffer is the wrong size. StoredRowReader owns a separate statement and has its own next, value, kind, isNull, integer, real, number, text and utf8, all forwarding to SqliteStatement. I will take the count from sqlite3_column_count through a new columnCount on SqliteStatement. I will also give the cursor isNull, integer, real and utf8. That lets StoredRowReader derive from it, passing a statement built by a static prepare that binds the selection first.

One subtlety in the constructor: the parameter must not shadow the member. The row's initializer reads `statement` after it has been moved in, so it has to be the member. The StoredRows wrappers then forward to the cursor.

Tests should check that a cursor's values() gives one entry per selected column. They should also check that the typed accessors on sample readers still match the engine's conversions.